Shared UI helpers such as symbolPixmap, symbolIcon, deleteWhenIdle, keyCharacters and closeOnlyOnAnchorPress are called unqualified from across the codebase. That leaves it unclear which module each one comes from, and the names can clash. Every call site, including the room view header, should name the helper's module explicitly so the code reads clearly and compiles consistently.

The room view header builds a house pixmap at size 12 in black and an exit button with an xmark.circle.fill icon at 14. It does this by calling symbolPixmap and symbolIcon as free functions. The helpers are probably being moved into their own namespaces: symbolicons, deletewhenidle, keycharacters and popupanchor. Once that happens, unqualified calls stop resolving. I prefer explicit qualification at each call site to a file-level using-directive. Qualified calls keep each helper's origin visible where it is used and avoid pulling whole namespaces back into scope, which would defeat the point.

The change is purely mechanical. Arguments, colours, sizes, tooltips and object names stay the same. Every other caller has to change in the same way, including the reviewer, destination panel, room button and playback popover. Some long lines need re-wrapping afterwards. Whatever header declares the helpers probably needs a look to confirm the namespace name. No behaviour changes, so the main check is that the project builds. Any existing tests that look up widgets such as exitButton should still pass unchanged.